Today every output file (playlists, HTML, per-folder lists, autosave) must be built whole in memory before it is written. Large outputs should instead be written as their text is made. Writes must stay atomic, and a failure must leave the previous file untouched.

Right now the UI host's WriteFile takes the whole content as one string_view. By default it hands that to WriteFileAtomically, which writes it to a temporary file and puts that file in the target's place. Every writer therefore builds the complete text first, and memory grows with the output. I want the host to open an output instead. Writers push pieces through Write, and only Commit places the file, answering false with an error. Destroying the output without Commit leaves the previous file as it was. The default becomes a CAtomicFile that gathers text in a buffer before writing. WriteOutputFile then takes a callback. If the callback answers false, the text could not be made: the old file stays and nothing is reported.

The overrides follow the same shape. In the CLI, "-" streams straight to cout and checks standard output at Commit. Any failure is reported once, through a wrapper that calls ReportCannotWrite. The fake host returns an output that fails on Commit for its full-disk paths. Tests should pin down that a full disk reports OpenFailed and keeps the previous file. They should also check that an uncommitted output leaves the target untouched.